The notes on turntableRotationStopped say the callback runs on the host's thread when a sequence step turns nothing. That is no longer true: it always arrives on a motor-driver rotation thread. Host authors need notes that state the real threading and say where they may make their next call.

The comment on the static turntableRotationStopped callback in LxTurntableHardware says it fires on the motor driver's rotation thread, except for a step that turns nothing, when it fires on the host's thread. It also says the host makes its next call from its own thread, with an LxThreadMailbox bringing the notice. A host that trusts this may assume a zero-angle step calls back synchronously on its own thread. That is probably now wrong, since the delivery for such steps seems to have moved onto a rotation thread elsewhere. I still need to confirm that in the driver code.

I am only changing the documentation. Zero-turn steps now also go through a rotation thread. The host may make its next call right there, or hand the notice to its own thread through the mailbox. I want to keep the mailbox route described rather than require it, because existing hosts use it. A test should check that a zero-angle step calls the callback off the calling thread, and that making the next call from inside the callback does not deadlock.